When a file operation fails, such as saving, opening or writing a document, the reason shown to the user comes straight from the system's error string. That text follows the system locale, is often English, and is terse. A user of this Japanese application should get a Japanese reason for the common causes: a full disk, a quota limit, missing permission, a read-only volume, a missing file, a name that is too long, a file that is too large, I/O errors, lack of memory, a path that is not a regular file, folder mix-ups and a file name that cannot be represented. Less common errors can keep the system's wording.

Today the failure messages probably pass the errno straight to qt_error_string, so the reason depends on the system locale and on the C library's wording. I want one place that turns an error code into text. It gives Japanese from the string resources for the causes users actually meet, and it falls back to qt_error_string for everything else. A framework-level helper under app/framework, called as CSystemError::Text(int), fits alongside CmdUI and RecentFileList. New string IDs go into the resource header, in a range that starts after the existing framework IDs: no space, access, read-only filesystem, not found, name too long, file too large, I/O, memory, not a regular file, not a folder, is a folder, bad name, quota and busy. The Japanese texts themselves still need entries wherever the string table lives.

There are edge cases. EACCES and EPERM both mean missing permission, so they can share the access string. ENOSPC and EDQUOT are different causes and need different texts. One case has no errno: the path exists but is not a regular file. For that I add a constant, kNotRegularFile, that callers can pass as well. It has to stay outside the range of real errno values. EILSEQ comes up when a name cannot be encoded, so its text should speak of the file name. Which call sites switch over to the helper still needs a look.

The tests check that each mapped code apart from the busy one yields text containing a word that names its own cause. Without that check, a mapping could be crossed or copied between codes and no one would notice. They also check that the text differs from qt_error_string, which shows the system string was not passed through in the locale the tests run under. A separate test takes an unmapped code, EXDEV, and checks that it returns exactly the system string.